The book's keyboard handles turning pages, the two sound switches and two reading aids, but it has no way to switch on pages that turn by themselves, and no way to jump straight to a page. Readers want one key that toggles automatic page turning, with a notice in the reading language. They also want one key that opens a page picker, though not over the credits screen. While the picker is open, the arrow keys, Enter, Escape and the wheel should work the picker and nothing else. Any key the reader presses should hold the read-aloud on the current page.

Today KeyCommands knows eleven keys, from Right to R. Each one maps straight onto a turn, a sound switch or one of two reading aids, and the wheel simply turns pages. Its Hooks give it the world, the layer for notices and a closeCredits callback. That callback answers "was it open?" only by closing the credits, so nothing lets me ask whether credits are showing without side effects. For the new G key I need exactly that question, so I am adding a creditsShown hook. The real book answers it with creditsView() != nullptr. I also need Enter, G and A in BookKey, with matching names, so that keyNamed, nameOf and scripts all accept them.

The notice should be the same kind the reading aids use: autoPlayText picks English or Russian wording, and switchAutoPlay flips the stored switch, tells the world the aids changed and shows the notice. For the navigator, I could add navigator cases to the existing switch. But then every case would need an "is it open" guard. It is cleaner to check navigatorIsOpen first and pass the key to navigatorKeyPressed.

In navigatorKeyPressed, left and right move the mark even on repeats, so holding a key runs along the strip. Enter chooses, and Escape or G closes, but only on a fresh press. Every other key does nothing. The wheel goes to the navigator first as well. Every key except A tells the world the reader pressed something, so reading aloud holds. I am adding a small private world() helper, because hooks_.world may be null.

The tests have to build Hooks with four fields, so the bare no-book case passes nullptr twice. Tests should pin down several things: the longer list of known key names, A's stored state and its notice text, that G does nothing over credits, and that inside the navigator Space and M do nothing while Escape closes it.